In the property inspector, Color, Cursor and ModalResult on controls and buttons do not get the colour, cursor or modal-result editors. Instead they show up as plain values. Reflection should report these properties under their proper type names so the registered editors are picked for them.

The inspector chooses an editor by matching the type name that reflection reports for a property, such as GetPropInfo(...)->TypeName(), against each registration's PropertyType. It takes the last registration whose class and property name also fit. At registration time, TControl's Color and Cursor and TButton's ModalResult probably come through as their underlying integer type, so they match nothing. The colour, cursor and modal-result editors never apply, and these properties look like the plain integer Curve on TqvxShapeView. I could register the editors by class and property name instead. But naming the type once at the reflection layer with DescribeProperties<...>().TypeName(...) fixes every descendant through inheritance. This includes TButton's inherited Color and Cursor, and it keeps the editor registry keyed by type.

This is done once on TControl, and TButton also gets ModalResult. It needs the PropertyDeclarations header. The same naming has to go onto the colour properties of TFont, TPen and TBrush and of the grid classes. A test should check that TButton's Color, Cursor and ModalResult, TFont and TBrush Color, and TqvxShapeView's Color and Cursor each resolve to their editors. It should also check that a plain integer property still resolves to no editor.